The image builder's output file keeps its own copy of the "write under a temporary name beside the target, rename into place when complete" logic: creating a unique temporary file, keeping an existing target's permissions, write loops, closing, renaming and cleaning up. The project already has a shared save-file type that the rip and chunking tools use for the same job. Two copies of this delicate code can drift apart in how they handle failures and permissions. The image file should reuse the shared one and behave as before: still no forced flush to disk, and cancelled or failed builds leave any earlier file untouched.

Today TImageFile handles the whole temporary-file lifecycle itself. Open makes up to 100 attempts at a random suffix after the target name, opening with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then copies the mode of any existing target with fchmod. Write loops over ::write, retries on EINTR and turns a zero-length write into ENOSPC. Commit closes the descriptor and renames, and on failure unlinks the temporary file. Cancel closes and unlinks, and the destructor calls Cancel. The rip output already does the same kind of work through qv::TSaveFile, with Write, WriteAt, Cancel and ErrorString. So this class duplicates logic that exists elsewhere.

My plan is to hold a TSaveFile member and forward Open, Write, Commit and Cancel to it. The header comment stays true: the image is renamed into place without being forced to disk. That is why Commit passes false. I expect that argument to mean "don't sync first", but I need to check what TSaveFile::Commit's parameter actually controls. I won't build a thinner wrapper or keep the raw descriptor code beside the member. The point is to have a single implementation of the rename-into-place rules.

One piece can't simply forward: CopyFrom. It calls copy_file_range on the output's descriptor, so I need TSaveFile to expose its handle and whether it is open. Here I'm relying on Handle() and IsOpen() being available on TSaveFile. Errors that the save file never sees, such as a failing read or copy_file_range on the source, still need to be recorded here. So error_ stays, with a note saying it holds only those. ErrorString returns error_ when it is set, and otherwise falls back to the file's own message. Open clears error_ so that a stale read failure does not hide the file's message. fail() now returns int64_t -1, which lets CopyFrom's error paths become a single return. Write, WriteZeros and Commit keep their bool results from the forwarded calls. When CopyFrom is called with nothing open, I set errno to EBADF and go through fail(). The message therefore becomes the system's text instead of the old "The file is not open". That is acceptable, but it is a visible difference.

The destructor becomes defaulted. The comment still promises that a file neither committed nor cancelled is cancelled, so TSaveFile's own destructor has to do that, and I need to confirm it does. I also need to check that TSaveFile keeps an existing target's permissions and creates new files as 0666 less the umask without touching the process umask, because the current code guarantees both. If it doesn't, I should fix it there rather than here. Write narrows the size to size_t. That cast is harmless on 64-bit builds but worth noting. The fallback copy loop still goes through Write, so short writes and EINTR handling now belong to TSaveFile. The includes for fcntl, stat, QFile, QRandomGenerator, cstdio, cstdlib and utility are no longer needed.

Nothing else in the builder should have to change, because TImageFile's public interface stays the same apart from the now-defaulted destructor. Callers that read ErrorString after a failure will see whichever message applies.

Tests should pin down several things. A committed image replaces the target and leaves no temporary file beside it. A cancel, or destruction without a commit, leaves an earlier target byte-for-byte intact with no leftover. An existing target's permissions survive the replacement. CopyFrom copies the exact byte count both through copy_file_range and through the read fallback, and reports the source's read error in ErrorString. CopyFrom on an unopened file returns -1.